Reading current App Store Connect prices for an in-app purchase or a non-renewing subscription cannot show whether the product has no prices or whether it could not be read. When the price schedule id lookup or a schedule price list request fails, the error is logged and the result becomes an empty list. That empty list looks the same as a product with no prices. Callers that need to tell these two cases apart should be able to get the failure itself, while every existing caller keeps today's behaviour of logging the error and treating it as nothing.

Today `fetchScheduleStorePrices` calls `fetchScheduleId` and then `fetchListLogged` for "automaticPrices" and "manualPrices". Both helpers catch any exception, log a warning and return `std::nullopt`. The caller then logs "price schedule id not found" or skips that relationship and returns whatever is left, often an empty vector. The header comment says plainly that the function never fails for a failed request. So a network or HTTP error comes out the same way as a purchase without a schedule, and a caller higher up, such as the in-app purchase and non-renewing chains in the current-prices code, has nothing to tell the two apart.

I add an `AppleReadFailures` parameter, which defaults to `logged`, to `fetchScheduleStorePrices` and `fetchScheduleId`. I also pass it into the private `fetchListLogged`. In the two catch blocks I keep the warning and then rethrow when the value is `propagate`, so the log stays the same either way. I prefer this to adding a second set of throwing functions because the parse and selection logic stays in one place, and the default means existing callers do not need to change. Only an actual exception is affected: a schedule id that is missing or empty, or an empty list, still counts as "nothing" and does not throw.

The current-prices class has to pass the value down through its in-app purchase and non-renewing chains and offer an entry point that fails. Tests should check three things. With `logged`, a failing id lookup or list fetch still gives an empty result. With `propagate`, each of these failures throws. In both modes, a schedule id that resolves to nothing gives an empty result without throwing.